Two places duplicate the same logic for collecting the members of a titled piece: RewritePiece and the regrade path. If the group-versus-layer-search rule ever changes, one copy could drift from the other. Consolidate so both use one shared, consistent way of gathering members.

Right now RewritePiece checks the titled art's type through GetArtTypeWithToolConfig. If the art is a kGroupArt, it calls CollectPieceMembers rooted at the titled art itself. Otherwise it walks every searched layer via ForEachSearchedLayer and collects from each one, passing selectedOnly through. The regrade code has a local CollectMembers that does the same thing, except it hardcodes selectedOnly to 0. These are two copies of one rule, and the only real difference between them is that flag. So I'll add a single CollectMembersOfTitledArt that takes selectedOnly, and have both callers use it. I'm not just reusing the regrade helper, because it lacks the parameter and is file-local.

The new helper probably lives beside CollectPieceMembers in the piece queries header, which both files already include. That makes the tool_config_tag include unnecessary in each of them. A test should confirm that group art collects only its own members, and that non-group art gathers members across all searched layers. It should also check that selectedOnly still filters in the rewrite path and that regrade still collects unfiltered. Both callers' early returns when memberCount is zero should still hold.